The data safety tests repeat the same two-step idiom many times: scan the chips, store the result in the test's chip pointer, then assert on the next line that the pointer is not null. The pair appears throughout the matrix runner and in most of the single-scenario tests, including inside a helper lambda. This makes the tests longer and noisier than they need to be, and hides the steps that matter. I want each of these rescans to read as one checked step, with no change to what the tests check or when they stop on a failed scan.

Right now every place in the data safety tests that needs a fresh view of the chips does two things. It assigns `c = scan()`, then runs `ASSERT_NE(c, nullptr)` on the next line. This happens after settling the bridge in `run_matrix`, when the disks are put back before and during the plan loop, in the record-write and flush tests, in the cleared-disk test, twice in the unreadable-record test, and in the pulled-target test. One of those uses is inside the `handle` lambda. The pairs never differ. The assertion always guards the dereference that follows, such as `judgement(*c)` or `c->disks[...]`.

The only need here is readability. These tests are long, and their assertions about bytes, judgements and roles are the part a reader should follow. Folding the assignment into the assertion, as `ASSERT_NE(c = scan(), nullptr)`, turns the rescan into one visible step. GoogleTest evaluates each macro argument exactly once, so `scan()` still runs once. The assignment still lands in `c` before the comparison. On failure, the macro returns from the enclosing function just as before. The assignment expression yields `c` itself, so it compares with `nullptr` the same way `c` did, and any type that compiled before compiles now. The failure message shows the text `c = scan()` instead of `c`. That still tells the reader which step failed.

I considered a helper that scans and asserts in one call, the way a fixture might offer a rescan. A fatal assertion inside a helper only returns from the helper, though. Every call site would then need `ASSERT_NO_FATAL_FAILURE` around it, and the helper would have to write into the caller's pointer or return it. That trades one kind of noise for another and spreads the control flow over two places. The in-macro assignment keeps the early return exactly where it was, at the call site. That matters most in `run_matrix` and in the loops, where later steps depend on `c` being valid.

I need to check the edge cases. In `handle`, the assertion sits inside a lambda returning void. An early return there leaves the lambda just as it did before, so callers behave the same. In the `run_matrix` branch that restores the disks, the rescan is conditional on `after != before || !c || ...`, and that condition reads `c` before the scan. The order is unchanged. On the failing path `c` is still assigned, now null, before the test aborts, same as before. Nothing reads it afterwards. No spot needs the two statements kept apart, since none puts other code between the assignment and the check.

Nothing outside this file depends on the idiom, so no other code needs to change for this. Other test files probably use the same two-line pattern. They are worth a look for consistency, but that is optional. The other harness tidy-ups happening around this, like counting threads per call name, stand on their own. This edit does not rely on them.

No new test is called for. Behaviour is meant to be identical, so the guide is the existing suite: it should still pass without any assertion changing. The one thing worth confirming is that a null scan result still stops the test at that line, before any dereference. GoogleTest's single evaluation of arguments and its early return from `ASSERT_*` mean it does.